When the exporter answers something other than 1 and leaves nothing in the host's log, the export command makes up a reason of its own. That misattributes the failure. It should instead say plainly that the module answered 0 with no reason, and exit with the "no module" status.

Today, when `*answer != 1`, exportCommand takes `moduleReason()`. If that is empty, it falls back to `exportFailureReason(obj.mesh, vukPath)`, the host's own guess at why the export failed. It then fails with `statusOfModuleReason` on that guessed text. The status and message therefore describe something the module never said. The demo export has the same fallback, and so does the import path with `refusalReason`. I want one shared helper next to `statusOfModuleReason`, called `failWithModuleReason`. It takes the module file name, the file path, the reason and the result. When the reason is empty, it fails with `exitNoModule` and a message naming the module and the file, saying the module answered 0 and left no reason in the host's log. Otherwise it keeps the current "file: reason" message and the status mapping.

Calling the helper from all three places keeps them consistent. It also lets the export_failure and import_verdict includes go. Whether those headers can then be deleted outright needs a look, since chunk_report must stop using `importVerdict`. The `exitNoModule` comment needs widening to cover this case. A test should drive the exporter to a failing answer with an empty log and check exit status 5 and the exact message. It should also check that a nonempty reason still maps through `statusOfModuleReason` unchanged.